Declared lists in forms do not follow the same rule as declared values. A list is written whenever its rows differ from the rows loaded with the form. That ignores whether the user edited it, and it ignores what the file holds at the save, for example after another Apply reloaded the model. Some lists also don't fit the frame: a tree whose rows map to lines in their own way, or rows the file should hold only while a checkbox is ticked. The HTTP headers page handles such lists with its own snapshot code. Lists should save like values, and such pages should be able to declare these lists rather than handle them by hand.

Today FormCore carries all list handling itself. Declared keeps a RowSaving, a RowEditing, a NewLinePlace and a loadedRows snapshot. The private members CurrentRows, LoadRows, SaveRows, LinesOfRows and WireRowButtons do the work, helped by file-local functions: RowOfLine, RowOfValueLine, JoinedColumns and SplitParams. The class comment says a list writes only when its rows differ from the rows loaded. That snapshot is the root of the mismatch. Values compare against the model reloaded at the save and need an edit mark, while lists compare against a copy taken when the form loaded. An unedited list can therefore overwrite a file that changed underneath it, and an edited list can be skipped or rewritten for the wrong reason.

The HTTP headers page shows the other gap. It keeps a Snapshot of its trees and decides on its own what to save. Its expiry-by-type list only counts while the "expires active" box is ticked, and the frame has no way to say that.

I don't want to grow FormCore further, so I'll move the row machinery into its own unit, DeclaredRows. RowSaving, RowEntry and RowEditing move into its header, which FormCore's header includes, so existing callers of DeclareRows keep compiling. RowOfLine and the other helpers move with it unchanged. Declared then holds a unique_ptr to DeclaredRows instead of the loose fields and the snapshot. Button wiring becomes DeclaredRows::WireButtons, given the form as the connection context and still routed through GuardCall.

I'll also add three things to the interface. The first is a DeclareRows overload taking a QTreeWidget and a RowLines, for lists whose rows stand for lines in their own way. They are still one line per row and saved in place, and the key comes from lines.key, copied before the RowLines is moved. The second is StoreRowsWhileChecked(list, box). Unticked, a save takes the list's lines out of the file but the list keeps its rows, so ticking again brings them back, and an edit of the box counts as an edit of the list. The third is a protected ForgetEdit, for when a declined question puts a control back as it was and it should stop counting as edited.

The saving rule becomes: a list writes when it was edited and its rows differ from the lines the file holds at the save. I'll update the class comment to say so.

A few edge cases need care. The unticked case has to delete lines even though the rows themselves are unchanged. The box's edit has to mark the list, or the removal never happens. For the tree overload, a row left untouched should keep its original bytes, as RowLines already promises. For HttpHeadersPage, the expiry box, the default text and the expiry tree become one DeclareValue, and the page loses Snapshot. Its includes shift with the file's move into pages/server, and the registration include follows. Other pages that declared lists need a look to confirm nothing relied on the old snapshot behaviour.

Tests should pin down several things. An unedited list does not write even when the file's lines differ from what was loaded. An edited list whose rows equal the file's current lines writes nothing. An edited list whose rows differ writes in place and keeps untouched lines byte for byte. Unticking the controlling box removes the lines while the list keeps its rows, and re-ticking restores them. A tree declared through RowLines round-trips its custom row format. After ForgetEdit, a control is no longer treated as edited at the save.